Several test files each build their own app from a fake shell backend and a few managed states. They repeat the same builder setup, the same scratch folder creation and the same settle-and-stop teardown. I want that boilerplate in one place, so each test fixture only states which states it manages and which folders it needs.

Right now the Attach fixture creates a FakeBackend and runs shell::Builder with a single managed attach::Held. It builds against config::context(), expects the build to succeed, and stores the result in an optional shell::App. It then makes a "files" folder next to the fake's cache root. Its destructor settles and stops the fake. The Viewer, Saving and mailbox download-handler fixtures copy these same steps, except that the mailbox one makes no folder, and they differ in which states they manage and what the folder is called. I plan to derive each one from a shared coretest::StatesApp. Its constructor takes the managed states, and it offers a folder(name) helper that creates the directory. Teardown moves there too.

Inheriting keeps `fake` and `app` reachable under the names the existing test bodies already use. Saving, for example, still calls fake->cache_root() for HOME. A free helper function would instead force every test body to change. In Saving, the member called `folder` hides the base helper, so there I have to call StatesApp::folder explicitly. The mailbox fixture must build its handlers before the base class is constructed. A static factory can do that, but it must capture a pointer to `seen` rather than `this`. The tests should pin down that the builds still succeed and that each app still keeps its own states and handlers.